Every receive event costs more than it should. Reading a client's data makes an extra system call to size the buffer, and the read is then copied again into a fresh buffer even when nothing is left over from before. Small, frequent messages like ping replies should cost one read and one copy.

Today, readAll asks the kernel through FIONREAD how many bytes are waiting, sizes the string to that, and reads into it. That is two system calls per event, and the ioctl is pure overhead for the tiny packets that dominate, such as a three-byte ping reply. Then receiveData moves pending into buffer, clears pending and appends chunk. When pending was empty, which is the usual case because most reads begin at a packet boundary, this still copies the whole chunk into a new string. I will have readAll read into a static scratch array of 65536 bytes and append each read to the result. A short read ends the loop, so the common case is one read and one append. In receiveData, when pending is empty, I move chunk into buffer. Only when there is a leftover tail do I move pending and append chunk to it.

I hold pending as a reference and clear it on both paths. That keeps the old behaviour where buffer belongs to this event and pending starts empty. The static scratch is shared, which assumes a single-threaded loop. That probably holds, but it needs a check. EINTR still retries. peerEnded is still set on EOF or on any error other than EAGAIN, and now goes through loop_.entry only when it is needed; with the FIONREAD ioctl gone, sys/ioctl.h can go. Tests should cover a packet split across two reads, several packets in one read, and a read larger than the scratch buffer, so that the loop keeps going on a full read.